The caption shows only "Tintloom", a drawing time and an unsaved mark that follows the palette alone. Layer work, such as each layer's slot, levels, blend mode and hidden state, is never counted as unsaved. Saving over a palette file can therefore quietly drop that work. The caption should name the open file. The mark, and the question asked on quit, should cover the layers whenever artwork is open. Saving should only overwrite in place when that file can hold all the work; otherwise it should ask for a new name. Adding, deleting and importing swatches should be undoable: a stray Alt+click currently deletes a swatch for good. The drawing time should appear only when a developer asks for it.

Right now `MarkSaved()` takes no arguments. It records the palette as `savedState_`, and the unsaved mark comes from comparing the current palette with that state. Nothing records which file was saved or opened, or what kind of file it was. Nothing records the layers' settings either, so changing a layer's slot or blend mode never sets the "*". `Redraw` overwrites `titleText_` with the string from `redraw_.FinishTiming()` and redraws the title on every pass. That is why the caption carries a timing and never a file name. The swatches sit outside the edit history, so an accidental delete cannot be undone.

I want the model to know what the work was last tied to. `MarkSaved` will take the document kind (palette or work), its path, and for a work document the artwork path it names. Alongside `savedState_` I keep a snapshot of the layer records and `savedArtworkPath_`. From these I can answer two separate questions: whether the palette is unsaved, and whether the layers are unsaved. The layers count only while artwork is open or a work document was opened. `DocumentHoldsWork` then decides whether a plain save may write to `documentPath_`. It may when the file is a work document whose artwork matches the one open, or none if it names none. It may when the file is a palette document and no layer work is unsaved. In every other case saving must go through a dialog that suggests the right extension.

One shortcut would be to compare the whole captured state, as the palette comparison does now. I won't do that, because the swatches are about to join the history, and they are not part of any document. Undoing a swatch deletion must never set the "*", so the comparison has to name exactly what a document keeps. I'll store the swatches as a shared pointer to a const vector of lines. Each history step can then hold the collection cheaply without copying a thousand strings. That needs `<memory>`. `StartSwatches` seeds the history without creating a step. `AddSwatches` with no lines does nothing, and `DeleteSwatch` with an out-of-range index does nothing.

The edge cases sit in opening a work document. If the document names artwork that is missing or fails to open, the open still fails. But the model should still be marked as holding that document, with the artwork path the document names. Otherwise a later save would write the document back without its artwork and lose the layer settings. Because that artwork is not the one open, `DocumentHoldsWork` returns false and the save asks for a name instead. A work document without artwork is marked with an empty artwork path. Opening artwork outside a work document has to reset the saved layers, so new artwork starts unsaved against a fresh baseline.

Other code has to follow. `SaveWorkDocument` should report success and pass the artwork path only when the document actually carries artwork. `ApplyWorkDocument` must mark the document on every exit path once its palette has been applied. The file commands need a save-work flow and a dialog offering both `.tlw` and `.tlp`. `Redraw` should still finish the timing but refresh the caption only when `ShowDrawingTime` is on. The title building and the quit prompt need a look so they use the path and the new split of palette and layer state.

Tests should check several things. Ctrl+Z and Ctrl+Y take back and restore a swatch add, an Alt+click delete, and a whole palette import, each as one step. `Unsaved()` stays false throughout. The swatch file written at shutdown matches the collection as it stands after those steps. For documents, changing a layer setting after opening a palette file should make a plain save ask for a name. A work document whose artwork is missing should never be saved over in place.